The poetic branch of the routine that proposes today's spellings for a line builds several spoken variants. The te-form sounds, the one-row verb endings, and the omitted okurigana before a verb, noun or な each repeat the same loop: copy every character, record where it came from, maybe put a kana after a kanji, and keep the result only if something was inserted. Each new kind of omitted kana means copying that scaffolding again, and the copies can drift apart. I want each rule to state only which kana, if any, goes after a character. The variants produced, their order and their origin mapping must not change.

Today, when `kind.poetic` holds, `todaysSpellings` builds its variants in three places. The first is a loop over the sounds い, っ and ん. For each sound it walks `mecabText` and appends each character with its index to `origin`. After a kanji it adds the sound when the following character is て, or た at the start of a kanji run. For ん the following character must be で or だ, also at a run start. The second place is a separate pass for one-row verbs such as 落て and 尽て. It asks `KanjiDictionary::omittedOkurigana` with `Okurigana::OneRow` for a kanji that starts a run and comes before て or た. The third is the `joined` pass, which adds a continuative or plain ending before a verb, a noun or な. Each pass keeps its result only when the text came out longer than `n`.

The rules really differ in one thing: which kana, if any, follows the character at position k. Everything else is shared. That covers copying the character, recording k in `origin`, appending the kana with the same origin, and dropping a variant that gained nothing. So I'll write one helper in the anonymous namespace. It takes the text and a `std::function<QChar(qsizetype)>` and returns `std::optional<Modernised>`, empty when no kana was added anywhere. A null `QChar` means "add nothing here", which lets the `continue`s in the old bodies become `return QChar()`. Inside the poetic branch a small `add` lambda pushes the optional into `variants` when it has a value.

The one-row pass folds neatly into the sound loop if I add a null `QChar` to the list of sounds and treat it as "ask the dictionary". Its old guard skipped unless the next character was て or た, and skipped when the previous character was a kanji. That is the same as `runStart && (next == て || next == た)`, and `runStart` is already worked out in that lambda. Putting it last in the list keeps the variant order as before: い, っ, ん, one-row, then joined. The initialiser list has to spell each element as `QChar(...)`, since mixing `char16_t` literals with a default `QChar()` won't deduce. I'll also look up the dictionary once, as `kanji`, at the top of the branch, instead of once in each of the one-row and joined passes.

I considered a plain function pointer or a template parameter instead of `std::function`. The lambdas capture `n`, `mecabText`, `kanji` and the loop's `sound`, so a pointer won't do. A template would work, but the helper is called only a handful of times per line, so the cost of `std::function` doesn't matter and the signature reads more plainly. The new includes are `<functional>` and `<optional>`.

I need to watch a few edge cases. The "nothing added" test compares the output length with the input length, which matches the old `> n` checks because only insertions happen. Checks that look at `mecabText[k - 1]` or `mecabText[k + 1]` must stay behind their `k == 0` and `k + 1 < n` guards inside each lambda. The helper itself indexes only k. The joined rule's exclusions must keep returning null at the same points. Those are the numeral case and a kanji with a standalone kun reading, where ダース for 打 doesn't count. I'm merging its two comments into one.

Tests should pin the behaviour down rather than the structure. Take 咲て, 散て, 飛で, 落て and 尽て, plus 君待たなむ so that た after a kanji run adds nothing. Add 飛こむ, 泣子, 痩馬 and 験なき, and a line with none of these. For each, check which variants come out, their order, and that every inserted kana's origin points back at its kanji. Any existing tests for this function should pass unchanged.